The RGB auto-brightness stretch currently has two separate code paths inside one function: a vector-counting path for processors that support it and a histogram path for all others. The fast path is guarded by a preprocessor block and returns early, so the stretch logic is written twice. I want the "stretch" mode to run one piece of logic that picks its range source in a single place. Behaviour on either kind of processor should stay the same.

Right now autoBrightnessRgb checks, under J9_TABLE_VBMI, for evenDistribution == 0 and hasBw(). If both hold, it calls levelRangeByCounts, returns Ok when hi <= lo, and otherwise builds a stretchTable and applies it through applyChannelTables on its own. If not, the function builds luminanceHistogram and then branches on evenDistribution. Its else branch does the same work again: a hi <= lo check and a stretchTable, but with the range taken from levelRange over the histogram. The two stretch bodies can drift apart. The histogram is also built before the branch even though the stretch path only needs it when the fast counter is unavailable.

I'll move the choice of range source into a small helper in the anonymous namespace. It will call levelRangeByCounts when VBMI is compiled in and hasBw() reports support, and otherwise call levelRange with the histogram and width times height. The else branch then calls the helper, and the early-return block goes away. The histogram is built only inside the evenDistribution branch, which still needs it for the first-nonzero scan and for equaliseTable. I'm keeping the dispatch in a helper, not inline in the branch, so the #ifdef stays outside the main function. The `pixels` local is still used by equaliseTable.

The code after the else branch should probably still apply the table through applyChannelTables on both paths; I need to look at that. A test should check that the stretch result is identical with and without the vector path, including flat images where hi <= lo leaves the buffer untouched and returns Ok.